Pasting bookings in the monthly overview does not work yet. Ctrl+V (and the paste menu entry) only shows "Diese Funktion ist noch nicht verfügbar." Users who copy the bookings of a month want to paste them back as new bookings. The copies should go into the month currently selected above, and the user confirms this first. Each pasted booking should match its original in type, date, category, both accounts, person, luxury class, the extra fields and amount. That makes repeating or duplicating bookings possible without typing them in again.

Right now pasting is a stub. Pressing Ctrl+V on the overview table, through `tab1.KeyDown` with Qt::Key_V and shift state 2, only brings up the "noch nicht verfügbar" message box. Copying through `mnukopieren_Click` already exists, so the missing piece is `mnueinfügen_Click` reading what was copied and appending new bookings to the booking file. Before it writes anything it asks for confirmation with a prompt that starts with "Das Einfügen der kopierten Buchungen erfolgt in den oben gewählten Monat." I want paste to accept exactly what copy produces. I don't want to invent a second format. That way every field copy writes out comes back in unchanged.

Edge cases. Bookings have different kinds: an expense has a category, a transfer has a second account and no category. The extra fields depend on the configured names in `zusatzfeldname`, and the luxury class sits beside them. Amounts are stored as integers, such as 123456, and must not lose precision when they pass through text. If the user cancels the confirmation, nothing should be written. The Ctrl+V key test now answers vbCancel so it doesn't append anything, and it checks the start of the new prompt instead of the old stub text.

The new round-trip test fills the file with an expense that has person, luxury class and an extra field set, plus a transfer to Bargeld. It selects all, copies, answers vbOK and pastes. It then checks that the file holds four records, and that records 3 and 4 match records 1 and 2 field by field in art, datum, kategorie, konto1, konto2, person, zusatzfeld1 and betrag. It also checks separately that the pasted expense keeps luxury class "2". The existing test that pastes into the displayed month probably still covers the date handling.